A long rename, copy or undo gives no sign of how far along it is. It should show progress on standard error by default when that is a terminal. Users also need a way to force progress on when stderr is redirected, and a way to switch it off entirely.

Right now CommandOptions holds flags such as Notify and IntoPictures, but nothing says whether a run should show its progress. HostServices can already tell the run whether standard error is a terminal, so a default driven by that check is possible. What the user can't do is override it, and they need to in both directions. A single bool can't express the three cases (on a terminal, always, never). So I'm adding a small enum with OnTerminal as the default, plus --progress and --no-progress. The two flags set the enum through one templated setter. --progress excludes --no-progress. Repeating the same flag is fine.

Undo also copies files, so both flags have to be added to --undo's OnlyWith list. That changes every --undo "takes no files and no option but" refusal message. The tests need to cover --progress alone, a repeated --no-progress, both flags with --undo, the mutual-exclusion refusal in either order, and --at refusing --no-progress. The test Summary helper should print the choice only when it differs from the default. The actual drawing of progress lives elsewhere, behind ReportCopiesTo and LookAt.